On high-DPI screens the fork-shaped window's outline comes out coarse. Qt scales the mask up rectangle by rectangle, so at a device pixel ratio of 2 every stair step of the outline doubles. The skin, though, is drawn finely for that resolution. The window's edge should follow the skin at the screen's own resolution. It should stay right when the window is moved to a screen with a different ratio. At a ratio of 1 nothing should change.

Today applyShape fills the outline byte array from ForkOutline, turns it into a region and calls setMask. That is the whole shape. On a ratio-2 screen Qt blows each mask rectangle up by two, so the edge shows doubled steps against a skin that has finer ones. Qt's mask is in logical pixels, so I can't fix this through setMask. Where the window system accepts a shape in device pixels, I set one there, through a platform helper that takes the QWindow and a device-pixel region. I need a function that gives the outline for a given ratio. At 1 it is just mask(). Otherwise I build it from the fine outline's rectangles, whose right and bottom edges are exclusive, so each QRect ends one pixel short. If the ratio isn't the fine outline's own Scale, I transform the result by ratio / Scale. This function goes in the header next to outlineRegion, so a test can reach it.

The native shape needs a window handle and a mask that isn't empty. I apply it from showEvent, once the handle exists. I also connect QWindow::screenChanged to the reapply step with Qt::UniqueConnection, so showing the window again doesn't stack connections. The tests need to pin down how the two outlines fit together. Each window pixel's 2×2 block must be empty outside the outline, so Qt's doubled mask still covers all of the fine outline. It must be whole inside, except for at most one corner quarter on the border.